Several headers and sources no longer match what the project's formatter produces. Trailing comments in structs sit at uneven columns, long expressions wrap differently, and include blocks are grouped by hand. Reformatting any file therefore adds unrelated whitespace noise to real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the mount plan header, the trailing comments on the members of `MountPlan` (`gamedata`, `gamedataFolder`, `archives`, `notes`) are aligned one column further right than the formatter places them. In `MountedArchive`, the comments on `mountFolder` and `files` start one column left of the one on `replaced`, so the three do not line up. Nothing here is a logic problem. The text was simply aligned by hand, and the formatter disagrees. I want it to follow the formatter so later edits to these structs only show their real content.

I am not hand-tuning the columns. I run the formatter over the affected files, and the same pass touches the neighbours. Include blocks get merged and sorted in the mounted-view test, and long string concatenations and argument lists get rewrapped where they run near the line limit. No member, default value, comment wording or string literal changes, so no new test is needed. The existing tests only have to keep building and passing. The one thing worth checking is that the formatter leaves the Cyrillic note strings byte-for-byte intact when it rewraps them.